Several lines in this source file run past the project's line-length limit, and the layout does not match what the project's formatter would produce. Running the formatter over it produces churn, and the long lines are awkward to read and review. Please bring the file into the formatter's style without changing any behaviour, messages or the order of calls.

The file is correct as it stands. The problem is layout. The signature of report_disjunctive puts the DisjunctiveTexts parameter on the first line, which pushes it past the limit. In wypadkowa_grupy_kumulatywnej, the explanation::show_lines call is aligned under its opening parenthesis, so the string literals and the heading ternary run off the edge. I will rewrap both the way the formatter would: move the parameter to the continuation line, and break the call after the opening parenthesis with a fixed indent. I will not reflow by hand, because that would drift from the formatter again on the next run.

The heading strings need care. The two texts for cumulative rules differ only by a double space before "(for a single rule)", and the tests tell them apart by that space. So I keep both literals byte for byte, along with the condition that picks between them: not negated and no contradiction. The lines passed to the dialog stay the same too. The matching test files probably need the same rewrapping, and so does the include order elsewhere. No new test is needed. The existing CumulativeResultant checks on the dialog transcript and the report lines should pass unchanged, which confirms that nothing but whitespace moved.